Each request to the Sorvanix service is assembled by hand in a different place: the bug report dialog, the telemetry sender and the auth calls. Each one sets the verb, URL, headers and serialized JSON itself. Reports and telemetry should be built through one shared path, so every request's body is scrubbed consistently before it leaves.

Right now the bug report dialog's SendReport takes a JSON Data object and a token. From those it builds the HTTP request, adding the machine, OS, plugin and engine version envelope. The telemetry SendEnvelope and the auth SendToBackend do the same kind of thing on their own: each creates the request through FHttpModule, calls ApplySharedHeaders and serializes the body by hand. Because of that, no single point sees every outgoing body, and a scrub step can't be applied reliably. I want SorvanixAuth to hand back request parts (verb, path, headers, credential), the caller to set the body, and a service-request type to produce the final HTTP request.

In the dialog header, SendReport now takes the finished request, and I forward-declare FSorvanixServiceRequest. SubmitReport puts session_id on Data before it builds the parts. The telemetry path attaches the conversation to Data on the pool thread, and the request is created later. Tests should check three things. The envelope fields and the bearer header must be unchanged. Reports without a session or without telemetry must still send immediately. The telemetry array must be present when it is included.